Today, tervana-cli's "report" subcommand can only write the project report as RTF, either to a file or to standard output. Users who want a PDF of the report must open the desktop program's report window and print it from there. That cannot be scripted and cannot run without a display. I want "tervana-cli report FILE.k4p -o OUT.pdf" to produce a PDF that looks the same as the one the report window prints. It should carry the project title and the report date, and the date should come from SOURCE_DATE_EPOCH when that is set. If the PDF cannot be written, the command should fail.

Right now the "report" subcommand produces only RTF, and the help text says so. The drawing subcommand, "plot", lives next to it, takes a QGuiApplication, and draws on the offscreen platform. The plot test fixture creates a QGuiApplication too. The report window, TRTFReport in graphics/reports.h, is a widget, so it needs a full QApplication, which a QGuiApplication cannot stand in for. That is the reason the test fixture has to move to QApplication. It still creates the application only when none exists yet, and the same fixture then serves both the plot tests and the new report test.

I want the PDF to come from the report window itself rather than from a second renderer inside the CLI. That means opening the project, building the report lines with reportLines, getting the date from reportDate, and handing these to TRTFReport::setReport, then calling its writePdf. This way the CLI output and the window's printout stay identical, and I don't maintain two layouts. The RTF path does not change. main chooses the PDF branch only when the output named after "-o" has the suffix "pdf", compared without regard to case. In that branch it sets QT_QPA_PLATFORM to offscreen if nothing is set yet, then creates a QApplication.

On edge cases: when no "-o" is given, or it names a .rtf file, the command stays on the RTF route. An unknown argument returns status 2. An unreadable project returns 1 with the model's message. If writePdf fails, for example because the output directory does not exist, the command returns 1 with a German error message. The date is written as day.month.year without zero padding, which matches the test's expectation of "1.12.2026".

The test should set SOURCE_DATE_EPOCH to a fixed instant and check that wantsReportPdf accepts the arguments. It should then run the command and unset the variable again. To look inside the file, it can pipe the PDF through pdftotext and search the text for "Projekt: slide_gripper.k4p" and for the date. That needs popen, so cstdio has to be included, and it probably means pdftotext must be installed wherever the tests run. Finally, writing to a path under a missing directory must return 1. The usage line and the help for "report" also need updating so they mention OUT.pdf.